The function that runs inputs across MPI processes is one long body, and it has two concrete problems. First, decoding a byte message from another process trusts its length fields: a message that is cut short reads past its end instead of failing cleanly. Second, an interrupt is only handled around a few collective calls, so an interrupt at another point in the run is not turned into an orderly abort. Each phase also tears down MPI separately on early exits. I want short messages to fail the run with a clear error and interrupts handled in every phase. Output order and exit statuses must stay the same.

Today runInputsAcrossRanks does everything inline. It prints the binding notice, probes and broadcasts whether the summary table can be written, and scans the inputs round-robin. Process 0 deals the chains by cost, every process analyses what it was dealt, and process 0 gathers and gives out the kept lines. Decoding goes through Reader, whose number() and text() memcpy or substr at an offset with no check against the buffer's size. A truncated or garbled part from another process therefore reads beyond the string. An absurd length in text() is not caught either.

The interrupt handling is patchy. There are four separate try blocks that catch Interrupted and call abortInterrupted: around the summary broadcast, around the scan and analysis, around the final gather, and around the status broadcast. Work outside those blocks raises Interrupted with nothing to catch it. That covers constructing the ChainRunner, reading the input list, and process 0's sorting and printing. Each early exit (the summary cannot be written, or there is no input) also calls MPI_Finalize and returns by itself.

I'll give Reader one private take(size) that checks `size > bytes_.size() - at_` and throws std::runtime_error when the message is cut short. Writing the check this way cannot overflow, because at_ never passes the size. Both number() and text() go through it, so a huge length is refused before any allocation. Then I'll split the body into phases: noticeBinding, summaryWritable, scanChains, dealChains, analyseDealt and giveOut. A runAcross function sequences them and simply returns a status on its early exits. runInputsAcrossRanks keeps the MPI setup, wraps runAcross in a single catch of Interrupted, and calls MPI_Finalize once. One handler around the whole run covers every phase, including the waits on other processes. That is what the scattered blocks could not do.

Inside runAcross, the existing catch of std::exception around scan, deal and analyse still calls MPI_Abort. That now also covers a cut-short message found while dealing. It has to rethrow Interrupted first so the outer handler sees it. The parsing in giveOut sits outside that catch, so I still need to look at what happens when a gathered part is short there. While I'm at it, the kind of a kept line becomes an enum of char values with the same letters as before, 'o', 'n', 'f' and 'r'. That keeps the wire format unchanged. giveOut can then switch on it, with a failure falling through to print on standard error the way a notice does. A byte matching no kind is still ignored, as before.

Some behaviour must stay exactly as it is. Lines are still stable-sorted by input, chain, phase and sequence. Result lines go to resultLines(o), and notices and failures go to standard error. A failure or a summary that cannot be written still sets EXITFAILED, and process 0 still broadcasts the status so every process returns the same value. A list that cannot be read is still a failure kept at input -1. Empty inputs still give EXITUSAGE. I should check whether the collective wrappers or other callers depend on Reader's old permissive behaviour, and update the included headers for std::runtime_error.

Tests should cover several things. A Reader given a buffer shorter than a number, or a text whose length exceeds what remains, must throw and not read past the end. A full buffer must still decode. Under a small mpirun, the output order, summary rows and exit status should match the single-process order. An early exit for an unwritable summary or an empty list should still finalize cleanly. An interrupt sent during startup, as well as during analysis, should end in the interrupted abort on every process.